`quillet-cli open` needs to refuse inputs it cannot turn into a correct ringtone, and say why. A WAV whose header promises more audio than the file holds should open with the audio that is really there, and its reported duration should match. A file cut off anywhere, even inside the header, must either open with what is present or be refused with a message. The tool should also refuse:

- unusable channel counts or sample rates, such as 0 or 6 channels, or 0 Hz or 500000 Hz;
- FIFOs and links to devices like /dev/zero;
- paths containing a line break.

A path with a line break would otherwise add extra lines to the saved settings.

As far as I can tell, `open` trusts the WAVE header too much. I need to check the loader to confirm. A data chunk size larger than the file probably produces a wrong duration, or a read past the end. A format with zero channels or a zero sample rate can lead to a division by zero or a nonsense ringtone. Opening a FIFO would block. A link to /dev/zero never ends. The opened path is probably stored in the config, which is line-oriented. So a file name like "a\nUploadUrl=http:x.wav" would write a second key into it, and that is the most serious case.

I will refuse rather than repair in most cases. Clamping an odd sample rate, or downmixing six channels, would quietly produce a ringtone the user did not ask for. The one place where repair is right is a header that overstates its length: the audio that is there is valid, so it is used. Escaping line breaks in the stored path is possible, but a path with a newline is almost never intended. Refusing keeps the config format simple.

For non-regular files, I check the file type before reading. A read timeout or a size cap would still hang on a FIFO with no writer. For /dev/zero it would produce some arbitrary amount of silence. The check should follow links, because the test reaches /dev/zero through a symlink.

Each refusal needs its own readable reason. So the string table gains IDS_WAVE_CHANNELS, IDS_WAVE_SAMPLE_RATE, IDS_NOT_A_REGULAR_FILE and IDS_PATH_HAS_LINE_BREAK. Their texts must contain the concrete values, so a message reads like "6 channels" or "sample rate of 0 Hz". They also need "not a regular file" and "line break" as fixed wording. I still have to check where the string IDs get their texts and add them there. Refusals must go through the existing error path: exit code 2, with stderr starting with "quillet-cli: ".

The edge cases are the truncation points. These are:

- an empty file;
- a file cut inside the RIFF header, or just before 44 bytes;
- a file exactly 44 bytes long, with no samples;
- a file 45 bytes long, holding a quarter of a frame;
- larger cuts, up to one byte short of the whole file.

Each must give either a duration equal to the whole frames present, or a clean refusal. A crash, a hang, or a made-up length is not acceptable. A partial final frame must be dropped, not rounded up.

The test has two parts.

First, it cuts a 5-second tone down to 3 seconds of data. It expects "Duration: 00:00:03.000" and a successful `extract`. It then loops over the cut sizes. When `open` succeeds, the printed duration must match `(size - 44) / 4` frames at 8000 Hz. I add a small TimeText helper to format that the way the tool prints times.

Second, it writes WAVs with bad formats and sets up a FIFO, a link to /dev/zero, and a file whose name contains a newline. It checks for exit code 2 and the specific reason for each. At the end it asserts that the config never gained an UploadUrl=http:x line.